When an earlier archive has already created a folder under a name, a later archive that holds a plain file of that same name, differing only in case, runs into that folder during the scan. The scan should skip that one entry, report it with the archive name, entry path and a reason, and keep extracting the remaining entries.

Today the extractor resolves each entry against the index of names on disk. That way, a folder made by an earlier archive is matched without regard to case. When a file entry such as "UNITS\CLASH.FBI" resolves to an existing "units/clash.fbi" that is a folder, the write tries to land on a directory. I need a clean per-entry skip here, not a failure that probably stops the archive or the scan. To tell that case apart, Resolve has to say whether the last part was found. So I am threading an `exists` flag through Resolve and Child. The caller can then check whether the target is a directory and record a skipped entry with a reason. I am also teaching MakeFolders to remember folders it has already confirmed. That saves re-checking the same parent for every file.

The test should write archive a with "units\clash.fbi\deep.fbi", then archive b with "UNITS\CLASH.FBI" and "units\next.fbi". It should pin down a few things: two files extracted, exactly one skipped entry whose path contains "b.hpi: UNITS\CLASH.FBI", a reason that is not empty, and on-disk contents of only deep.fbi and next.fbi. The last point proves the scan went on past the clash.